A station whose user may not write the database file still has to browse it. Today nothing confirms that such a station can run queries with bound values, which the list's next and previous pages use to bind the edge of the page shown. It should get the right rows and report a cost for each run, whether or not another station has the file open. It also needs a defined outcome when another station writes during one of its transactions: the read fails as "busy" instead of returning a count, and the new row shows after a rollback.

The read-only tests check plain reads and little else. One reads through another station's log. Another checks that what others write shows up. None binds a value, none asks `LastQueryCost()` what a query cost, and none opens a transaction on a connection that may not write. The list pages forward and back by binding the last key of the page shown. Those bound queries are what a read-only station actually runs, and right now nothing pins them down for that kind of connection.

The first new test covers bound queries. It builds a WAL file with three rows and runs twice, once with no other station and once with another connection open that has `wal_autocheckpoint=0` and a fourth row that lives only in its log. After `MakeReadOnly`, the reading user runs a bound `Query` ("ID > ?") and a bound `Recordset` ("ID = ?"), each twice. The second run matters because the statement kept from the first run is stepped again. A prepared statement that is reused could easily lose its bindings, or report zero steps, on a connection that reads the file without shared memory. The test expects IDs 2 up to the row count, the name of the last row ("tres" or "cuatro"), and `steps > 0` after each call. It reports failures on stderr rather than with assertions, because the check runs inside `AsAnotherUser`, where only its boolean result reaches the parent.

The second test covers transactions. A reader that begins a transaction while nobody else has the file open reads the file directly. If another station then opens the file and writes through its log, the pages of that log can be checkpointed back into the file underneath the reader. So the reader's view is no longer consistent. It could keep returning its old count, or mix old and new pages. I want the next read in that transaction to fail with a `vb::Error` whose `NativeError() & 0xFF` is `SQLITE_BUSY`. That fails loudly instead of answering from a view that may be inconsistent. After `RollbackTrans`, `InTransaction()` must be false and a fresh count must see 2. The ordering needs two processes. I use `InProcessAsAnotherUser` with two pipes: the reader signals once its first count is done, and the parent signals once the insert has committed. If the parent never writes, `Receive` fails and the child returns false, so the test cannot hang. `sqlite3_close(nullptr)` is harmless when the parent never opened its connection.

I check the native code rather than the description. The description is Spanish text for people, and the error mapping elsewhere now sends `SQLITE_BUSY` and `SQLITE_LOCKED` through a shared reason. Matching on that text would tie the test to the wording. Printing the value a read unexpectedly returned needs `vb::CStr`, so the test file includes "vb/conv.h".

Other changes belong with this. A grid test walks the whole list forward and back in a forked process (as nobody when the tests run as root), once with another station open and once without, and compares the keys it sees with what the writing station saw. That is the same claim this test makes at the level of the list itself. In the VFS registration, a failed `xSetSystemCall` or a missing base VFS should probably raise a clear "cannot open" error and leave the next opening free to try again. A read-only opening depends on that layer, so this case needs a clear error.

Both tests end with `ExpectNothingOfAnotherUser`. The reading user must leave no files behind, such as `-wal` or `-shm` files it created, whatever path the reads took.